The source tree is not uniformly formatted. Some files have short statements wrapped across several lines. Others crowd long statements onto one line or keep if/else bodies on the same line as the condition. Alignment of initializer tables and nested ternaries also varies by file. Because of this, a formatter run turns every later change into a noisy diff. The code should be brought to one consistent layout, which the project's formatter produces, so that future diffs show only real changes. Behaviour must not change.

In this file, the child-process helper, several spots do not match what the formatter produces. The `fail` helper spreads a one-statement body over three lines. The `Inherit` case in `Plumbing::prepare` puts `return` on its own line. The `AppendTo` case breaks the `open` call across two lines even though it fits on one. Going the other way, the read loop in `Child::finish` and the exec choice in `startChild` put both the `if` and the `else` bodies on the same line as their conditions. The formatter splits those onto separate lines.

I want to run the formatter over the whole tree rather than hand-edit this one file. Fixing one file would leave the others inconsistent, and the next formatter run would reshape them anyway. The same pass therefore touches other files, the tests and sources: long single-line `for` loops get their bodies wrapped, initializer tables of cases go one entry per line, and alignment of a chained ternary is adjusted. I will accept the formatter's choices as they come instead of protecting any hand alignment. Tables of test cases may grow longer, but each entry on its own line keeps diffs to those tables small.

The main risk is an unintended semantic change. I need to check that the brace-less `if`/`else` pairs still bind the same way after they are split. The `_exit(127)` after the exec calls has to stay outside the `else`. Also, no statement should be lost when case labels and their bodies are joined. Rebuilding and running the existing test suite unchanged should be enough to confirm this. No new test is needed because behaviour is identical. A formatter check in CI could keep the tree from drifting again, but that still needs a look.